lumenstride has no way to install a signed firmware image on many cameras in one run from the command line. Only list, assign and firmware inspect exist. An update command is wanted, and the argument-parsing errors and their tests have to name it among the commands and among the ones that accept --range.

Today the parser answers a stray first word with "Unexpected argument ...: the commands are list, assign and firmware." A --range given with no command gets "--range belongs to the list and assign commands". The test for mistakes on the command line pins both messages with regular expressions. Once update is a command, and one that searches ranges the way assign does, both messages go stale. The test has to expect "the commands are list, assign, update and firmware." and "--range belongs to the list, assign and update commands".

The parser itself has to gain the Update command, its arguments and those message texts. The new regex for the stray word is long, so I split it across two string literals and keep the escaped final dot. It is probably also worth adding cases for update's own mistakes, such as a missing --image or --parallel outside 1 to 16. That depends on how the update arguments get checked, which still needs a look.